UI tests run headless on the offscreen platform, whose default screen is smaller than the main window. Every test then runs with a scrolled window, and windows at scale 2 do not fit either. The tests need a headless screen large enough to hold every window, while tests of small screens can still pick their own size.

The fixture's SetUp switches QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, and then builds the QApplication. The offscreen plugin gives a screen of 800 x 600 unless told otherwise. That is smaller than the main window, so every test lays it out in a scrolled state instead of the normal one, and checks of geometry or scaling at scale 2 work against an unrealistic screen. I could resize windows in each test or set a device pixel ratio, but that spreads the fix and leaves the screen itself wrong. The offscreen plugin accepts a configfile option, so I point it at a JSON screen description kept in the source tree, reached through VANTOR_SOURCE_DIR.

I add the option only when the value is exactly "offscreen". A user who set their own offscreen options, or who runs on a real display to watch the windows, keeps that setup. The JSON file still has to be written, and the build has to define VANTOR_SOURCE_DIR for this target; both need checking. A test should confirm that the primary screen can hold the main window at scale 2 without scrolling. Tests of a small screen set their own configuration.